The loader should follow the order the user sets in the program for each set of mods: the global set and the chosen pack. It should mount enabled entries in the saved order, with the last line on top. It should skip entries the user has switched off and entries whose names match nothing on disk. A single loose file should be able to sit below a mod folder instead of always winning. Otherwise the game may see a different winner than the program shows, and a mod the user switched off may still load. This needs a test that pins it down.

The loader probably mounts what it finds in each set folder in byte order of the names, with loose files in the set's root sitting over the mod folders. I have not confirmed that in the loader code yet. Without an order file, that puts p1 below p2 and the pack's top.ini over both. The program keeps a per-game, per-set order file under the data folder, one "+name" or "-name" per line. The loader has to read the file for _global and the file for the active pack and mount in that order. Because the loader links no SDL, it has to resolve the same data folder as the program; a separate platform test compares that folder with SDL's answer. Deleting a pack now also moves its order file to the trash, so no stale order is left behind.

I am writing the check as an end-to-end loader test in the LoaderMounts fixture, run through run_loader_binary, so the real file reading and mounting are covered. The Night order file is arranged against byte order: "+top.ini", "+p2", "-p3", "+gone", "+p1". The global file turns g.ini off and g-mod on.

The test should pin down five things. The global g-mod still beats the game for a.txt. The last line wins, so p1 beats p2 for d.txt. An entry marked "-" contributes nothing, so e.txt and g.ini are not found. A name that matches nothing, like "gone", is quietly ignored. The root file top.ini loses to p2's copy because the folder comes after it. I also check the loader log: p1's path should appear as a full line and p3's path not at all, so an off entry is never mounted rather than merely hidden.